Labels using the substitute Japanese fonts come out noticeably smaller than the design calls for. The font is shrunk until a full line fits the label's height, although the design's fonts are as tall as their labels. Text should be as large as possible while its letters still fit, and should sit centred in the label.

Right now `FittingFont` lowers the point size by 0.5 at a time, stopping at 6.0. It keeps going while `QFontMetrics(font).height()` is greater than the label height. That height includes descent, and probably leading as well. The substitute Japanese fonts are a little taller than the design's, so they lose several steps even when their glyphs would fit. Because labels are aligned `AlignTop`, whatever space is left over all gathers underneath the text.

I'll compare `ascent()` against the height instead, so that only the empty space above and below the letters gets cut. I'll also switch the label alignment to `AlignLeft | AlignVCenter` so the line sits in the middle. A full line can now be taller than the label, and centring makes the overflow spread evenly above and below rather than spilling out the bottom. I'm keeping the `height > 0` guard and the 6.0 floor.

One case still needs a look: with word wrap turned on, a second line may now overflow more than it used to. A test should check that the fitted font's ascent is at most the height, and that the floor still holds when the height is very small.